A query that is just one word in one indexed field, for example "[FIELD] body [AND] word", is slow when the word is common. The caller usually wants only the total and the first page, but every matching record is still gathered into a full hit list first. Such queries should return their count and front pages without that cost. Everything a caller sees must stay exactly as it is now: the total, every page window in both orders, and the hit list from GetHits, including when it is requested before or after pages.

Today Execute parses the text, clears m_result and runs ApplyIndexedPass twice. For a single word that means looking up the word's postings and compacting them into m_result.entries, one entry per record, before it returns the count. GetPage then takes its total from m_result.entries.size() and gets each record through RecordAt. For a word held by most records, the count and a first page of twenty still pay for a list the size of the store. That list is the cost I want to avoid.

The plan is to recognise the narrow case and answer it from the postings. The query must be in word-matching mode and have no filter conditions. It must have exactly one indexed condition, and every value in it must be the same string, so "word word" still qualifies. The field must map to a valid index, and the indexer's OneWordValue must accept the value as a single term. In that case I ask the indexer for the number of distinct records and the last record, keep the indexer, term and total, set m_indexedHits and mark the result seeded. Execute then returns the total. The listed evaluation drops records the store does not hold, so if the last record is at or past GetRecordCount I fall back to listing rather than return a count that listing would shrink.

Paging reads the postings only near the front. A descending page, or one whose end passes 4096 hits, first builds the list. Descending pages would mean walking the postings from the end, and deep pages would mean a long walk each time. Building the list once and reusing it is simpler and not slower in those cases. For a front page I walk the postings and skip any posting whose record is not above the last one taken. That gives one hit per record and also tolerates a disordered list. I collect records start through start plus returned minus one into a small member vector, then trim returned to what was actually found in case the walk finds fewer than CountRecords claimed. The packing budget loop stays as it is and just reads records from that vector.

Listing has to be lazy and still correct. GetHits becomes an out-of-line const method that builds the list on demand through LookupIds and CompactResult, so m_result and the cached indexer pointer become mutable. Once listed, the pointer is cleared and everything runs the old way. Execute and ResetHits must both clear the pointer. Otherwise a later BeginSets or a new query would see a stale count, or lists would pour into the wrong result. Other code that reads m_result.entries directly, such as ranking, word matches and RecordAt, probably needs to go through the listing path too, and I still need to check each of them.

Edge cases include negative starts, zero or INT_MAX counts, start equal to total, and start plus count overflowing. I compute that sum in int64 and clamp the count at zero before comparing against the 4096 limit. Another is the exact limit: a 0/4096 window stays on the postings, while 0/4097 lists.

The test should run the same random store through two CQuery objects. One gets the one-word text. The other gets the same text with " xyz" added, which the comment says restricts nothing but forces listing. It should cover several fields including "*", a few words and a doubled word, and compare totals and every window in both orders. The windows should include 4090/10, 0/4096, 0/4097, total-1 and total. It should also compare GetHits, called directly after Execute and after a page, and a page read after the hits were listed.